If the store's stored settings can't be read at start-up, the till quietly falls back to the default language and fiscal module, and may even reopen the set-up wizard. It then sells under rules the shop never chose. Start-up should refuse with a clear error instead.

Today I18n::init returns nothing. It picks the language through idiomaDaLoja, falling back to `padrao`, so a failed read of "idioma" can't be told apart from a store that simply has no language set. It then calls mudarLingua as usual. AppFiscal::init and the wizard check in Arranque work the same way: each swallows a read failure as "use the default". I want I18n::init to return bool and take an error string. It should read through the configStr overload that reports failure, and return false before touching the language. When the read succeeds it still runs codigoValido and mudarLingua. A null db still means "use padrao".

I'm keeping a two-argument overload that drops the error, probably so existing callers keep compiling. Those callers should still be checked, since they now get a bool they may ignore. Arranque chains AppFiscal::init and I18n::init, and refuses to open the main window if either fails. A test should pin that a failed language read returns false and leaves the current language unchanged.